The graphics syscall tests keep a whole kit of script-building helpers private to one test file. The kit writes the text of a system call, keeps or prints its result, builds expected lines step by step, checks printed lines, gives colour values the way grp_point_get answers them, fills pages, and runs a game with generated pictures. Other script-driven tests need the same tools and today would have to copy them. The wanted outcome is one shared place for these helpers that any test can include, with the graphics tests behaving exactly as before.

Right now the anonymous namespace at the top of this test file defines a small script-writing vocabulary. `push` turns one argument into the right push instruction: a number, "@name" for a global int, "f:" for a float, or a quoted string. `call` pushes the arguments in reverse order and emits `syscall name count`. `keep` stores the result in a global int, and `print` appends `PRINT 1`. Further down come `contains` for finding a part in a line, `rgb` and `grey` for the colour numbers grp_point_get returns, the `Steps` builder with `run`, `expect` and `expect_pixel`, `check` for comparing the first printed lines, `filled` for a created and box-filled page, and `Picture` with `run_with_pictures`, which writes a game, makes each picture with ImageMagick's convert, runs the game and collects the log lines.

None of this is specific to graphics. It is the general way a test writes a scenario script and reads back what it printed. While it lives in an anonymous namespace of one .cpp, every other test that drives scripts through system calls has to duplicate it. That is the need: one support header, tests/support/script_calls.h, alongside the existing script_harness.h. This file includes it and drops its private copies. I prefer moving the helpers whole over building a new, more general abstraction, because the existing tests already read well with `call`, `keep` and `Steps`. A shared copy keeps those call sites unchanged.

Some things stay behind because they really belong to these tests. `call_table` pushes a script array as the last argument. `inverting_table` builds the 255 - i lookup array. `Refusal`, `only_page` and `kPictures`, the picture list itself, stay as well. `call_table` probably still leans on `push`, so the header's helpers have to be visible in `tavelo::testing`. They also need to be usable from the anonymous namespace here, which they will be because that namespace sits inside `tavelo::testing`. `kPictures` is a vector of `Picture`, so that type must come from the header too.

Moving definitions into a header brings its own issues. The functions must be `inline` (or the header must pair with a .cpp) so that two test files including it do not break the one-definition rule. The header must pull in what the helpers use: gtest for `ASSERT_GE`, `EXPECT_EQ` and `PrintToString` in `check`; the harness types `ScriptRun`, `TempDirectory`, `GameFiles`, `run_command`, `run_game`, `log_messages` and `start_script`; and `platform::AnswerPolicy` for the default argument of `run_with_pictures`. `check` uses `ASSERT_GE`, which returns from a void function, so it must stay void-returning. `Lines` moves as well, since `Steps` and `check` use it. I also need to watch that the header's include of script_harness.h does not clash with the existing one; a plain include guard or pragma once covers that.

Beyond that, the build list for the test support library may need the new header or a source file. Other test files that copied any of these names would now collide and should drop their copies. I still have to look for such copies across the tests. The comment "A script body and the lines it must print, built step by step" belonged to `Steps`, so I should move it with the struct rather than leave it dangling above a test.

No behaviour changes, so the proof is that every test in this file compiles and passes unchanged. That includes the fills and colour effects test, the copy, blend, swap and map test, the page lifetime test, and the picture-loading tests that use `run_with_pictures`. Compiling a second translation unit that includes the header pins down that the helpers link cleanly when shared.